Blocking work handed to the task runtime can throw, and today the exception is swallowed silently: the continuation just receives no result and nothing is printed. That hides programming errors, unlike ordinary pool jobs, which report throws on standard error. Blocking failures should be reported the same way. Separately, a thread pool whose constructor cannot start every thread should end and join the threads it already started, not abort the program.

In `spawn_blocking`, the catch-all around `work()` only resets `result`, so `then` sees none and the failure never surfaces. The class comment says a throwing job is a programming error that goes to standard error, yet this path skips that. The pool's own job loop probably already formats failures, so I'll pull that into one free function declared in the header, `report_task_failure(std::exception_ptr)`. It writes "task failed: " plus the exception's text, or plain "task failed" when the object isn't a standard exception. The blocking catch hands it `std::current_exception()` before resetting. A test should capture stderr and check both forms: a `runtime_error("lost")` yields "task failed: lost\n", and a thrown int yields "task failed\n". `then` must still get none in both cases.

The constructor issue is separate. If `std::thread` creation throws `std::system_error` partway, `threads_` holds joinable threads. Unwinding destroys them unjoined and `std::terminate` follows. I'll factor the shutdown path out of the destructor into a private `stop()`, then have the constructor catch, stop and join what started, and rethrow. I'll document that in the header. To test it, fork a child, cap its address space to leave room for about one more thread stack, and build a pool of 64. The child exits cleanly on `system_error`. Skip the test if the limit never bites.